The command-line tools and the trace-reading code both have to show text from files or the command line in error messages. Today the tools keep their own escaping and quoting. Both should share one definition, so replay errors and trace-reader errors show such text the same way.

Right now the tools' cli header declares its own printable and quoted, and the matching source file implements them. printable doubles a backslash and writes any byte outside 0x20 to 0x7e as \xNN. It shows at most kShownBytes (120) bytes and then adds "... (N bytes)". quoted wraps that result in single quotes. The trace reader now reports errors by file, line and column. It lives below the tools, so it cannot depend on their cli header, and a second copy would soon drift from the first.

So I make the tvk versions in the trace reader's header the only definition. The tools header pulls them in with using-declarations, so the existing unqualified calls in tvltools, such as quoted(path), keep compiling. The tools' own definitions go, and so do the now-unused <algorithm> and <cstddef> includes. kShownBytes leaves the tools namespace, so any tools code that still names it needs a look. A test should pin down the shared form: doubled backslashes, \x escapes for control and high bytes, no suffix at exactly the limit, and truncation with the byte count just past it.